When a road is grown and its end is snapped by the road graph, the chosen end can still leave the new road crossing an existing road. One case is a vertex in the corridor that sits behind another road. Another is the end of a primary road that lies across a road from the growth. Such crossings break cell boundaries and grow broken cities. Snapping should only pick an end whose road crosses nothing. When every end the rules offer would cross a road, the caller should be told that no road can be built there, not be given a bad end.

Today snapNewRoad works through a fixed order. It first looks for a secondary vertex in the corridor around the segment, and if findNodeInCorridor succeeds it sets node and returns 2 at once. Otherwise it looks at where the segment first meets a road, and at primary vertices and nearby roads, returning 1 for a point on a road and 0 for nothing special. None of these branches ask whether the road from `from` to the chosen end would itself pass over another road. The existing test AVertexInTheCorridorBeatsAnEarlierCrossing even pins this down. A road sits at x = 3 and a vertex sits at (7, 0.5) behind it, and the test expects the vertex, so the new road runs straight through the road at x = 3.

The root cause is that the rules pick ends by distance and never check a candidate for crossings. I want to keep the rule order, since a road that crosses nothing should get the answer it always got. Each candidate end then gets a test, and a failing candidate only passes control to the next rule. That is less invasive than rewriting the selection geometry, and it keeps existing behaviour for clean layouts. The check can reuse the roads collectNearby already gathered around the segment box. An end can snap outside that box, for example a road's far end, and in that case I collect the roads near the actual new segment with radius 0. A small contains on the box tells the two cases apart. The crossing test has to ignore the road being ended on and the roads at the end vertex, so it needs the ending edge as well as the end vertex.

The plain numbers 0/1/2 need a fourth value, so I am turning them into a SnapOutcome enum: SNAP_FREE, SNAP_ROAD, SNAP_NODE, plus SNAP_BLOCKED for "every offered end crosses". Keeping it an int-backed enum means callers comparing against integers still compile. Even so, every caller of snapNewRoad, probably the growth code in cells, must handle SNAP_BLOCKED by not building the road. That still needs a look. While I am there I add an optional `examined` count of weighed roads, so cost can be measured.

There are several edge cases. If the corridor vertex is rejected, `limit` has been narrowed by the search and must be reset to 1.0 before the crossing search. At a crossing, the road end near it is preferred (within 5.0 for primary roads, snapRadius for secondary) only when it is reachable. Otherwise the crossing point itself is used. If that also fails, for instance because two roads cross each other right on the segment, the answer is SNAP_BLOCKED and the outputs stay untouched.

In the tests, the old corridor test is renamed and inverted: it now expects SNAP_ROAD on the crossed road with point.x of 3. Another test puts a road at x = 3 between the growth and the primary road's end (6, 4), and expects the crossing point (6, 0) on the primary road. A further one has two roads crossing on the segment, and expects SNAP_BLOCKED with the point left at its sentinel and node null. A boundary case using CrossedBoundary checks that growth past a boundary point ends at N with no crossing. The degenerate test's bounds switch to SNAP_FREE..SNAP_BLOCKED.

Beyond the unit tests, the broken hand-built worlds that once grew these crossings should be loaded from their documents and checked. Every cell should keep its buildings inside its boundary, with no lost or inverted faces.